When a session plays several recordings joined one after another, and the next file's timestamps start over instead of continuing the previous file's clock, playback around the seam goes wrong. The first file's last picture can be lost, because it is still in the decoder when the second file's stream begins. Times from the second file also do not line up with those before the seam. Every picture of every joined file should come out in order, the one at the seam included, with times that run on continuously across files. Repositioning should start fresh.

Right now Step reads a packet from the demuxer and hands it directly to HandleVideoPacket or HandleAudioPacket, using the timestamps exactly as they are in the file. When the joined stream moves into a file that has a clock of its own, the pts and dts jump. The video decoder still holds the previous file's last picture(s), and the new file's pictures are then sent on top of them. The existing test accepts one picture fewer than the total at the seam, and that tolerance is what I want to remove.

My plan is a small FileClocks helper that records which file a packet comes from, through the stream's FileBase of pkt->pos. On the first timed packet of a new file it compares that packet's time with the previous file's end, using the picture end if the file had pictures and the packet end otherwise. If the gap is larger than the continuation window, it moves an offset so the new file carries on from the old end, and it reports that as a restart. I call it from Step right after a read, so both streams see the shifted times. Packets without a position are skipped. A restart sets m_drainVideo. Before the next video packet is sent, DrainVideo sends a null packet and queues whatever the decoder still holds. It flushes the decoder before delivering, because an event function may end the step during delivery. To make that ordering possible I split ReceivePictures into QueueDecoded and DeliverPictures.

Reposition has to reset the clocks and clear m_drainVideo, so that after a seek the first file keeps its own times. Files that only continue the previous clock must not cause a drain. The test should now require exactly the full picture count across qcif.mpg followed by noaudio.mpg.